On a non-US keyboard layout, some keys cannot be bound as shortcuts today. Examples are the "&", "é" and ")" of a French keyboard and the "ß" and "#" of a German one. They should be capturable, shown and stored by their own character, and then given back to Qt as the same key combination.

Right now a shortcut is 16 bits: the virtual-key code in the low byte plus the Shift, Ctrl and Alt bits. ShortcutKeyCombination returns an empty combination whenever the low byte is zero, and then it maps the code through QtKeyFromVirtualKey. A key that the layout names only by a character has no code, so it gets dropped, and reading "Ctrl+é" yields 0. The header already moves to uint32_t and keeps the layout character in the high 16 bits, with zero in the low byte. This function has to accept the wider type and treat a shortcut with no virtual-key code but a character as valid. Its Qt key is simply the character itself, which is the upper-case form for a letter because that is what KeyFromQtKey stores.

I do not map these characters back to US virtual keys. Doing that would change which key is meant. The modifier check is unchanged, and a shortcut with neither a code nor a character still returns empty. Tests should pin down that &, É, ), ß, # and ! round-trip through text and back to the same Qt key. They should also check that an older stored "Ctrl+;" still gives Key_Semicolon.